When a prompt is started by a service that cannot find the desktop's session bus, as under desktops launched with dbus-launch, it runs with the session bus disabled. The toolkit's screen reader bridge then never connects, so a screen reader user gets nothing from the prompt. Such desktops still publish their accessibility bus address on the display's root window. In that case the prompt should join that accessibility bus, so that screen readers work. It must still start no dbus-daemon of its own, and a value already in the environment must still win.

Right now setUpPrompt sets DBUS_SESSION_BUS_ADDRESS to "disabled:" unless a value is already there. That keeps the toolkit from autostarting a dbus-daemon that outlives the prompt and, as root, writes under ~/.dbus. The cost is that the toolkit's accessibility bridge, which reads the AT_SPI_BUS root-window property itself, only does so once it has a session bus. So under a dbus-launch session whose bus the caller can't see, we get no accessibility at all. The fix is to read AT_SPI_BUS ourselves before the toolkit starts and hand that address over as the session bus. I only do this when the variable is unset, so a caller's choice still holds.

I read the property with plain xcb, because the toolkit isn't up yet. I connect to the default display, walk to the screen xcb_connect reports, intern AT_SPI_BUS with only_if_exists, and fetch it as STRING with a cap of kAddressWords (256 four-byte units). I accept it only if format is 8 and bytes_after is 0, which rejects truncated values. Every failure path falls back to "disabled:": no display, no atom, no property, wrong format. I also reject any byte at or below space or above '~', and any address not starting with "unix:". A tcp address would send what a screen reader reads off this host over the network, so only a plain local socket address is taken. Both replies are freed and the connection is always closed, even when it errored.

The header comment has to describe the new fallback. The accessibility test should set AT_SPI_BUS on the root window, start the prompt with DBUS_SESSION_BUS_ADDRESS unset, and check that the registry still lists it and that the listener sees only mask characters for the PIN.